The voxel cloud draws its point sprites (normals and depth) into the post-process chain's full-size scene target. Its first pass then averages 4 x 4 blocks down to a quarter of the picture. Most of that full-size fill rate is wasted, since only the quarter-size result is used. I want the effect to draw its sprites at half the picture's size into a target of its own, and then halve that to the same quarter-size region the later blur and lighting passes expect. Every other effect's scene must behave as before, and a test should cover the new path.

Today BeginScene takes only a clear colour and always makes the chain's full-size scene target current. BeginPasses resets the region to the full-size quad, with extents of 1. The first pass therefore reads the whole scene target. The voxel cloud applies kFxDownFilter4, whose 4 x 4 averaging is already pinned by DownFilterAveragesFourByFourBlocks, to get to a quarter of the picture. The chain has no way for an effect to draw its scene somewhere smaller, so the sprites are always rasterised at full resolution.

I let BeginScene take an optional target. The chain remembers which texture the scene was drawn into as its source. BeginPasses starts the region at that source's size instead of the chain's width and height, and the first pass reads that whole texture. To get from half size to quarter size I need a 2 x 2 reduction. Running the existing 4 x 4 down filter on the half-size target would land at an eighth, not a quarter. A loaded effect file with fScaleX and fScaleY of 0.5 would work, but a small built-in pass, created beside the copy effect, keeps the chain self-contained. So ApplyHalfReduction halves the region in each direction and averages each 2 x 2 block. The voxel cloud also has to scale its sprite sizes by the ratio of the current target's height to the picture's height, or the sprites would cover four times the pixels they should.

On edge cases: a null target means the chain's own scene target, as before. A target larger than the chain's scene is refused and also falls back to the scene target. The ping-pong targets are only as big as the scene, so a larger region would not fit. A target without a surface is refused in the same way. CreateTargets has to forget the remembered source, because the textures it points at may be released. The voxel side re-creates its half-size target whenever the scene target's size changes.

The test should use an own target of 640 x 360 against the fixture's chain. The null-target check expects a quad ending at 1279.5 by 719.5, so that is the chain's size here. In that target I draw column 1 red 100 beside a black column 0, and a white bottom row 359. After BeginPasses the quad must end at 639.5 by 359.5, which proves the region starts at the own target's size. After the half reduction it must end at 319.5 by 179.5, with both texture extents at 0.25, a quarter of the full-size ping-pong target. In pingPong[1], pixel (0,0) should be about 50, the mean of columns 0 and 1, and pixel (1,0) should be 0. Pixel (5,179), which averages rows 358 and 359, should be about 128. Pixels (320,0) and (0,180), just past the region, must be fully clear.

The test also has to show the override does not stick. A following scene begun with null, and one begun with a 2048 x 1024 target bigger than the chain, must both get the full-size quad again. Both textures are released and deleted at the end so the fixture stays clean.

While I am in this test file, a few trailing comments use three spaces before the slashes where the rest of the file uses two. I will bring those in line so the formatter leaves the file alone.